Today a scenario runs every method's Init, body and Exit in the runner's own process. A test that crashes, hangs, exits, forks or leaves threads behind can take the whole run down with it. I want each method run somewhere apart, so that such a failure ends only that method and is reported as an exception of its phase. The scenario's start, finishes, summary and every handler's view of messages should stay as they are. A user should also be able to stop such a run between methods.

Right now TUnitTestBase::Run walks the plan's order. For each index it checks InterruptSignal, skips what the plan excludes, sets FCurrentMethodIndex, and calls RunMethod directly. TTestScenario holds a time limit and an optional TRunPlan and has no idea where a method runs. The new host runner needs to take over exactly that per-method step while leaving the scenario's own flow alone. So I'm adding an abstract TMethodRunner to the header, with RunMethod(unit test, index) and a virtual StopRequested that returns false by default. The scenario gets a non-owned FMethodRunner pointer with MethodRunner/SetMethodRunner, which mirrors how RunPlan is handled. I'd rather not fork Run or subclass the scenario, because that would copy the ordering, plan filtering and summary logic.

In Run, a stopped runner breaks the loop just as an interruption does, so the remaining methods keep "not run". When a runner is set, each method is handed to it instead of being run by RunMethod. Null stays the in-thread default, so existing callers are untouched. Inside the host, RunMethodAt and RunExitAt run a single method or its Exit by index and clear the current index even when an exception is thrown. Tests should pin down three things. A set runner receives every planned index in order. StopRequested stops further methods and leaves them not run. A null runner behaves exactly as before.